The directory file export gives its format codes very short, generic names: plain single letters for formats A, B and C, plus a bare "names only". Because they sit unscoped at file level, they can collide with or shadow same-named identifiers from other headers, or confuse anyone reading the switch. I want these names made distinctive, so the file no longer risks such clashes. The export must behave exactly as it does now. The same numeric codes must select Format A, B, C, ASCII Export and Names only, and unsupported codes must still bring up the existing prompt.

The export in ExportChurchDirectoryFile reads `d.format` as a plain int and compares it against an unscoped enum declared in an anonymous namespace, with enumerators A = 0, B = 1, C = 3, AsciiExport = 6 and NamesOnly = 8. Any other value shows the "no file layout" information prompt. Otherwise `format == B` is passed to GatherDirectoryFamily, and a switch routes A to WriteEntryA, C to WriteEntryC, and everything else (B, AsciiExport, NamesOnly) to WriteEntryB, with a names-only flag of `format == NamesOnly`. The trouble is the names. Single letters and a generic "NamesOnly" leak into the whole file's scope, where they can probably collide with macros or other declarations pulled in through headers, and they read poorly at the call sites.

I'll rename the enum and give each enumerator except AsciiExport a prefixed, distinctive name. AsciiExport is already specific enough, so it keeps its name. An `enum class` would be the more thorough fix, but `format` is an int that comes from the choices. Every comparison and the switch would then need casts, which adds noise for no gain. A plainly unscoped enum with clearer names keeps the implicit int comparison working. The numeric values must not change, because they match the stored format codes that users pick, and the gaps at 2, 4, 5 and 7 have to stay gaps.

Every use in this function needs updating: the validity check, the Format B flag for GatherDirectoryFamily, the two switch cases, and the names-only flag passed to WriteEntryB. Because the enum lives in an anonymous namespace, nothing outside this file should refer to it. A quick search for other uses of the old names is still worthwhile. A test should confirm that each of the five supported codes produces the same output as before, and that an unsupported code such as 2 still triggers the information prompt.